The programme store's data (services, service count, dirty and cache-version state) sits loose on the stream parser. That lets parsing state and stored programme data get tangled. The stored data should be a distinct part that store functions and the event cache can work on without needing the whole parser.

Today StreamParser carries serviceCount, services, dirty, cacheVersion and scheduleBase directly beside parse-time fields such as pidBuffers and totTime. FindOrAddService and SaveEventCache take the whole parser even though they only touch the service table. I'm moving the store fields into a member, store, so these functions can take just that. Loading still goes through the parser, because it also has to drop pidBuffers, while totTime is kept.

The code in this file has no logic change. ExpectConsistentStore keeps its checks, only now read through parser.store. Those checks are that the count equals the listed number, that no entry is null, that every entry has a nonzero channel, and that ids are strictly increasing. Every test helper that reaches into services, the stream-change fixture's Service lookup, and the event-cache tests need the same rename. The existing assertions are enough to show the behaviour is unchanged after the move.